The store layer has no portable way to report, check or describe several file facts, so shared code cannot do these things the same way on every platform. It cannot give a readable reason when a file call fails, especially a Windows sharing violation. It cannot report how large a finished temporary file is on disk. It cannot measure a file name against the platform's length limit, which is 255 UTF-16 units on Windows rather than bytes. It also has no platform form of the "/newnew/" download folder.

On POSIX the store file holds only thin wrappers: native_path uses u8path, platform_file_name returns the name unchanged, and same_file compares st_dev and st_ino from fstat. Shared code that needs these new facts would have to ask errno, stat or std::string::size directly. Those answers are wrong on Windows. There a failure carries a GetLastError code, with errno alone only when the C runtime fails on its own, and names are limited in UTF-16 units, so a character outside the BMP counts as two. The Windows side therefore gets its own definitions, and the POSIX side needs matching ones with the same header contract.

For POSIX the definitions are simple. failure_reason returns strerror(errno), so it has to be called before anything else can change errno. stored_size calls fstat on fileno(t.file) and returns st_size, or -1 on failure. It relies on the caller having synced first, as the header says, because buffered bytes are not yet counted. platform_name_length is the byte count, which matches Linux's limit. download_folder is "/newnew/". Adding the errno and strerror declarations means including cerrno and cstring. Tests should pin down the UTF-16 cutting on Windows, including not splitting a surrogate pair. On POSIX the byte length of multibyte names is probably worth a test too.